Changes to accounts, bookings and other records can't be taken back, and there is no reliable notice when something changes. Every edit should go through one path that records it and informs observers of what changed. Derived balance recalculation must not appear as a user change.

Today any caller can reach into a table through operator[] or NachNr and overwrite fields directly. DatModul never learns about such edits, so it cannot record them or tell observers which record changed. Observers get a bare callback with no details. I am making plain indexing and NachNr read-only and adding an explicit write access, Bearbeiten(index) and NachNrBearbeiten(nr). That way every mutation goes through a point that can snapshot the record before the edit and raise an event. Observers then take an Aenderungsereignis argument.

The catch is that every direct write in the tests and helpers breaks at once. This test's kennung assignment on buchungen[3] is one of them and needs to use Bearbeiten. KontenStaendeNeu and KontenStaendeAm rewrite kontostand for every account. That is a cache of the bookings, so it runs under an Aenderungsprotokoll::Pause and never enters the log. The year-end test should still show the carried-over balances and empty bookings after the switch.